The window, the printed sheet and the fret list each work out a table's positions in their own way, and they can disagree. Following the length writes a mode's table whenever a mode number is set, even for a system without modes or a number past the last mode. The window should show exactly what the sheet and files name.

Today Base::followLength checks only tableShown.mode > 0. It then writes scales::Modes[mode].rows, and otherwise calls computePositions on the system. It never asks whether the system has modes, and it never checks the number against scales::ModeCount. FretsOf makes a different choice: it writes the system's table, then WriteNotes, and lays the mode's rows on top only when hasModes holds and 0 < mode < ModeCount. So a stale or out-of-range mode can give the window figures that the sheet and the saved files do not show. I will write that choice once, as a WriteTable overload that takes a TableChoice, declared next to TableName. Both FretsOf and followLength will call it, so neither can drift.

In FretsOf I will call WriteNotes first and then the shared WriteTable. That way a mode's row names are not overwritten by the system's notes, and a mode's table is no longer written over the system's. Whether computePositions does more than WriteTable on the system needs a look before I drop it. The save dialog should propose the document title, which already carries TableName. The tests can share a saveTo helper. A test should pin "Pythagore Diatonique" in the mode of Ré at 650, whose row 0 is 72.2222. It should also check that a mode outside 1 to 6 gives the major scale.